The search worker opens each listed folder by its whole path before opening the files in it by name. In a tree thousands of folders deep, every such open has the system look up every name on the way, so the work grows with depth for each folder. The worker should instead reach each folder cheaply from the folder above it. It should still keep only a small, bounded number of descriptors open however deep the tree is. Folders it cannot reach that way should still be opened by their whole path.

Today TOpenFolder::For in the worker calls ::open on listing.folder(i) with O_RDONLY | O_DIRECTORY whenever the folder index changes, then uses that descriptor to open the file by name. The cost of each open is one path walk over every component. For a folder 300 or thousands deep, that is hundreds or thousands of look-ups per folder. The listing already knows each folder's parent and its name in the parent (folders_[k].parent, names_), so openat on a held parent descriptor needs only one name look-up.

I'll add a holder of open folders in the listing code, a friend of TListing. It keeps a short stack of descriptors from the shallowest down to the folder opened last, capped at kKept = 16. To open a folder, it walks parents upward until it finds a held one, looking at most kKept steps past the folder itself. If it finds none, it drops everything and opens the folder by FolderPath. Otherwise it releases everything below the match and openats each folder on the way down. When the stack is full, Hold drops the shallowest descriptor, so the count stays bounded. I use O_PATH, since these descriptors only serve look-ups, and pass-through rights are what a whole-path open would need anyway. Errors return -1 with errno set, and TOpenFolder then falls back to the whole path as before. TOpenFolder loses its own close logic and takes the listing in its constructor.

The test builds a 300-deep tree, also with empty sibling folders. For two passes, it checks the following:
- each returned descriptor matches stat of the folder's path by device and inode;
- open descriptors never exceed kKept above the baseline;
- byPath counts one per pass (the root);
- byName counts one per level per pass.